Several list dialogs (find, blacklist, debtor search, debtor list) each read the "Table" list style from the [Config] section of the ini on their own, and do not all parse it the same way. Every list should get one consistent style, always with full-row selection.

Today each dialog builds its own list style. CFindDialog::OnInitDialog reads Config/Table as a string with a 200-character limit, takes its leading integer through data::LeadingInt, applies it, then reads the style back to OR in app::LVS_EX_FULLROWSELECT. CBlackList does the same through a private ApplyTableStyle helper with no size limit. CFindDolgDialog and CShowDolgDialog instead call GetPrivateProfileInt and OR the flag in one step. That is two parsers for one setting, so a value with trailing text or an odd form could probably give different styles in different dialogs. The read-then-OR sequence is also repeated in the find and blacklist copies.

I want one function, settings::ListStyle(iniPath), that reads the key once, parses it one way, and returns the style with full-row selection already set. Each dialog passes that result straight to SetExtendedStyle. I prefer this to keeping CBlackList::ApplyTableStyle as a member, because the logic does not depend on any dialog. That member and its header declaration go away. Includes move from settings/profile.h to the new header. CFindDialog still includes textrules.h, which I need to check is used elsewhere in that file. Tests should check that a missing key still yields full-row selection, and that a number followed by junk parses the same way for every caller.